A plain forwarded HTTP request, as opposed to a CONNECT tunnel, is not bounded once the client half-closes its side. If the client sends a request, shuts down writing and the destination stays silent, the proxy can keep the exchange and its upstream connection open with nothing limiting it. The wanted behaviour matches what tunnels already do. The client's end should be noticed after the request is whole. A response that comes in time should still reach the client, and its connection should then end. If nothing reaches the client for the fin limit, the exchange and the proxy's connection to the destination should end. This should hold both through the tunnel and direct.

The exchange in the HTTP forward path writes the request head upstream. When the request has no body it simply awaits relay_http_response. When there is a body it runs the upload and the download side by side. Nothing watches the client's socket once the request is complete, so a client FIN goes unnoticed. The relay waits on the destination with no time limit, and a silent destination keeps both the client connection and the upstream connection alive indefinitely. That is the gap the existing ClientFin tests already cover for tunnels, but not for plain requests.

The fix is to give exchange a fin_limit. After the upload, or right away when has_body is false, the client-side coroutine keeps reading the client connection to detect its end. It has to read into the connection's own BufferedReader so that pipelined requests are not swallowed, which is why the reader needs a read_ahead that keeps buffered bytes and reports end of source. When the buffer fills with following requests, that is not a FIN, so the watch must report Full instead of Ended and stop watching. Once the end is seen, the response may continue as long as bytes keep moving. A CountingSink stamps the time of each successful write, and fin_limit of silence since the later of the FIN and the last write ends the exchange. I considered reading the socket directly for the watch, but that would drop pipelined data. A flat deadline from the FIN is also wrong, because it would cut off a slow but live response.

The callers of exchange have to pass the limit, probably from the same context setting the tunnel path uses. The test destination needs a way to answer an HTTP request late. StubbornTarget gains a branch that reads the first four bytes, and on "GET " with a head for /reply it sleeps 100ms and sends test::kOk. Otherwise it stays silent and counts the server's close.

The test runs for Tunnel and Bypass. A request for /reply followed by shutdown_write must end within kFinLimit plus 2s, with exactly kOk received. A request for /silence must end with nothing received. Afterwards the target must see both upstream connections closed, which proves the proxy tore down its side too.